The long-word check in rich text misses words built from many formatting runs. The viewer weighs every format change inside a word, so such a page can still be slow to show. The check should weigh words the way the viewer does.

Today the plain-text `palabralonga` counts a run of characters that are not space, tab or line end, and reports true once the run passes `limites.palabra`. The rich-document version first flattens the document with `comolinas` and then runs that same count. Flattening drops the boundaries between `Tramo`s. A word made of many short runs, each with its own format, therefore counts only its letters. The viewer probably pays for each format change inside the word as well.

I'll put the weighing in one accumulator, `PesoPalabras`, used by both overloads. The plain overload feeds it the text. The rich overload walks `paragrafos` and `tramos` directly: it calls `fin()` at each paragraph, `formato()` before each run, then `texto()` with the run's text. This also avoids building the flattened string.

There are some edge cases to handle. A paragraph break must end a word. A run boundary inside a word adds weight but does not end the word. `formato()` right after `fin()` probably should not count as a place inside a word.

Tests should check three things. A word of many one-letter runs is caught. Plain-text results stay as before. Separate paragraphs do not join into one word.